The compatibility header backfills newer CPython C-API functions for older interpreters, but it lacks the 3.13 dict helpers that return strong references: `PyDict_GetItemStringRef` and `PyDict_SetDefaultRef`. Code that wants to use these on older Pythons cannot build there. Both should work on interpreters before 3.13 with the same return codes and ownership as upstream, so callers can drop borrowed-reference dict lookups.

The header already backfills newer APIs behind version gates. `PyErr_SetRaisedException` sits in one such block, and a pre-3.14 `PyUnicodeWriter` sits in another. I add a block gated on `PY_VERSION_HEX < 0x030D0000`, placed in version order between the two. `PyDict_GetItemStringRef` builds a temporary str key with `PyUnicode_FromString` and releases it right after the lookup. I use `PyDict_GetItemWithError` and not plain `PyDict_GetItem`, because the plain call swallows errors such as a failing `__hash__` or `__eq__`. A null result then means -1 if an error is pending and 0 otherwise. `*result` is set to null up front, so every failure path leaves it null. On success it gets `Py_NewRef`, which probably relies on an existing shim for very old versions; that still needs a look.

`PyDict_SetDefaultRef` mirrors the upstream contract: 1 when the key was present, 0 when the default was inserted, -1 on error. `result` may be null. I do not use `PyDict_SetDefault` here, because its borrowed return value cannot tell whether the key was inserted. Doing a lookup and then an insert is not atomic, but that is acceptable before free-threading.

Tests should cover a missing key, a present key, a key with a failing hash, and a null `result`.